Script maps are slow under heavy indexing. Every read, existence check, store and find builds a fresh counted string for the key, even when the key is already a script string or a small integer, and every comparison in the tree goes back to the string objects. Lookups should not create a string at all, and a store should create one only when it adds a new entry. Everything else must stay as it is: enumeration order follows the common library's text order, an integer and its text are the same key, and the empty key still reports no string.

Today `IMapImpl` keeps `std::map<sstring, VmDataImpl>`, and every entry point goes through `KeyOf`. That function calls `ValueText(v)` and resets an empty result to a null string. `Exists`, `GetArrayProp` and `SetArrayProp` therefore build an `sstring` for every access, and `Find` wraps its `const char*` in one. For an int key this means formatting and then making a new string object just to probe the tree. Each node comparison then reads the text out of both string objects again. The cost is not the tree itself but the allocations and the pointer chasing around it.

My plan is to make the map's comparator transparent, so that lookups work on bytes alone. A small key-view type carries a `string_view` plus a 64-bit head built from the first eight bytes: loaded big-endian, with each byte's top bit flipped so signed bytes order as unsigned, and short keys padded with the flipped zero byte. This mirrors how the common library treats a shorter text's end as a zero byte. The empty key gets head 0, so it sorts first. Most comparisons should be decided on the head. Ties fall back to a new byte-wise compare in the string code that must agree with `CompareText`. The stored key pairs that view with its counted string, so the tree never goes back to the string object.

I considered simpler routes. Keeping `sstring` keys and only adding a transparent comparator still dereferences the string objects on every compare. Switching to a hash map would lose the enumeration order that scripts rely on. A helper object then builds the probe from a value. An int is written into a stack buffer with `WriteDecimal`. A script string is borrowed, and its pointer is shared if it becomes a key. Anything else still goes through `ValueText` once, and that result is reused if an entry is created. `SetArrayProp` uses `lower_bound` and either overwrites the value or calls `emplace_hint`, so a string is made only on insertion. The helper's probe member must be declared last, because its initializer fills the buffer and string members, and the helper cannot be copyable, since the view points into its own buffer.

There are several edge cases. The empty key and a key of eight 0x80 bytes both get head 0, so the short-key tie must still tell them apart. Two keys of at most eight bytes with the same head are otherwise the same key. That holds as long as key text has no embedded zero bytes, which is probably true because these are C strings. I still need to check that against `TextOf`. The empty key stores a null string, so `GetKey` keeps returning null for it. `Find(nullptr)` now probes with the empty view, and I should confirm that matches what `sstring(nullptr)` gave before. The stored view points into the counted string's heap buffer, which does not move when the key object moves, and a shared string never changes.

Other files need to change with this. The header needs the key types and the new `MapEntries` type, and the declaration of `KeyOf` goes away. The string code needs `CompareTextBytes`. While there, I am splitting `ValueText`'s number formatting out so that numbers can be written on the stack.

Tests should check that enumeration order is identical to the old `CompareText` order. That means keys that differ within the first eight bytes, keys that differ after them, prefixes, bytes with the high bit set, and the empty key against eight 0x80 bytes. They should also check that the int 5 and the string "5" address one entry and that negative ints work. Repeated stores must keep one entry, `GetKey` must return null for the empty key, and `Find` must handle a null pointer.